The replication window tests each build the same fixture by hand. Each one creates an account with a "photos" bucket and a second bucket, stores it as "Studio", sets lastKeyID, makes and sizes a MainWindow, waits for it to show and connect, selects a sidebar section, and casts the current detail page. The only things that differ are the second bucket's name and the section opened. This copying makes the tests long and easy to let drift apart. I want that setup written once, so each test states only what differs and then gets to what it checks.

Today each ReplicationWindow test declares a ShellWorld, creates an account and two buckets, stores the account under "Studio", writes lastKeyID into settings, and constructs a MainWindow on the stack sized 1100 by 800. It then asserts that waitForSwitch succeeds while showing the window, sets the root's selection to a sidebar section, and qobject_casts the detail's current page to the view it expects. The first test opens buckets with a second bucket called "archive-2019" and ignores that bucket's ID. The second opens replications with one called "archive" and keeps its ID. Nothing else in the preamble differs.

I'll pull this into a small fixture struct in the file, StudioWindow. It takes the other bucket's name and builds world, account, photosID, otherID and the window in its constructor. Member order matters. world has to be declared first so the initialisers that call world.emulator run after it exists. account must come before the two bucket IDs because they use account.accountID. The window is a unique_ptr, built in the constructor body after the settings are written, because MainWindow reads them when it is created. I'll spell the account's type as decltype of createAccount rather than guessing its name.

The show step is a member template, show<Page>(section). I don't want to put ASSERT_TRUE inside a helper, because a gtest fatal assertion only returns from the helper, not from the test. So it returns nullptr when waitForSwitch fails, and the test's existing ASSERT_NE on the page catches both failures: no connection and the wrong page. That moves the connect check into the page check, which is fine because either way the test cannot go on. The PaneWorld tests do the same thing with cleanUpFirstBucket returning nullptr, so the two files stay alike.

I could have made this a gtest fixture class with TEST_F. But the bucket name varies per test, and a constructor argument is simpler than a setup hook that takes no parameters. It also keeps the TEST names as they are. The tests bind local references to studio.root(), *studio.window, studio.world and the IDs, so their bodies stay almost unchanged. The references point into studio, which outlives everything in the test, so they stay valid. Since the window is now heap-owned inside the struct, it is destroyed before world. Reverse declaration order already gives that, the same as the locals did before.

The first test no longer needs the archive bucket's ID but still creates the bucket. Storing it in otherID costs nothing. The second test reads otherID as archiveID. The second test's local declarations sit before its ASSERT_NE on the pane. That is harmless because they only take references and dereference no page.

Behaviour should stay the same. The same buckets, settings, window size, sections and casts happen as before. The tests still have to pass as they did: the bucket list's and the pane's ways into the wizard, and a set-up that ends after the list was read never showing as partly removed. A failed connection should still fail at the page assertion, not crash. Any other tests in this file that repeat the pattern probably want the same treatment, and I should look for them.